Children started by the program can outlive it. If the program crashes or is killed (even with SIGKILL), helper processes keep running on their own, orphaned. Every child should end when the program ends, however it ends. A child that can shut down cleanly on a gentler signal, such as the capture tool on SIGTERM, should be able to ask for that signal instead.

Today ChildProcess::spawn starts argv with posix_spawn, with no shell, default signals, an empty mask and only descriptors 0, 1 and 2, and glibc reports exec failures back to us. Nothing tells the child when we die. Linux offers PR_SET_PDEATHSIG, but posix_spawn cannot set it, so I have to fork and exec myself. The death signal is also tied to the thread that forked, not to the process. That is why the fork runs on one long-lived spawn thread that is closed last in run(), after every subsystem has stopped its children. Because I now fork myself, I lose posix_spawn's error reporting. A close-on-exec pipe brings back the errno of any step that fails before exec. spawn then blocks until the program is executing or has failed, and error texts like "cannot start kavro-none: ..." stay the same.

There is an edge case: the parent may have ended between the fork and the prctl call, so the child must check that its parent is still the original pid and fail if not. The header comments need to describe the new rule and the new option. Tests should pin down that a missing program still gives the same message, that a bad working folder is still reported, and that a child gets its signal when its parent is SIGKILLed.